When a screen reader is listening, each commit on a large form costs time that grows with the square of the number of fields. For every result a commit changes, the reader asks the control's accessible interface whether it is alive, which child has focus, and where the control sits in the page. Today each of these questions walks every control on the page. Big forms become sluggish for the people who depend on the reader most. A commit's cost should grow only linearly with the number of fields, whether or not a reader is listening.

Today the accessible interface for a control answers several questions by scanning the site's control list. `Alive()` loops over `GetControls()` to check that `m_control` is still one of the view's controls. `focusChild()` loops to find the held control's position. The worst is `indexOfChild`: it calls `child(i)` for every i up to `childCount()` and compares the results. Each call may build an interface. A reader asks for the index of every control it hears about, so a commit that touches n results costs n times n.

The site now offers a page-wide `ControlIndex()`, built lazily once per set of controls. It maps each control and each control window to its place. The label and hint lookups in the control code are moving onto it too. I'll make `Alive()` ask `IndexOf(m_control) >= 0`. In `focusChild()` I'll look up the held control's place directly. For `indexOfChild` I'll first try the index. If the child has an object, it is a widget-backed control, so I use `IndexOfWindow`. Otherwise I check whether the child is one of our own `CControlAccessible` objects for this same viewport, using new `Viewport()` and `Control()` accessors, and use `IndexOf`. The viewport check matters: an interface belonging to another viewport must never map into this page. I still confirm that `child(place) == child` before answering, so a stale or mismatched entry can't give a wrong index.

A cache brings edge cases. A control's window may be created after the index was built, so `IndexOfWindow` misses it. For that I keep a fallback walk, but a cheap one. It asks `queryAccessibleInterface` only for controls that already have a window. For the rest it uses `accessibleInterface(id)` only when an accessible id is already registered, so the walk never creates interfaces for controls that have none. The old code's `child(i)` calls did create them. Open popups, such as lists and calendars, come after the controls, numbered from `controls.size()`. A null child now returns -1 at once. The `Alive()` guard in `isValid()` still dereferences `m_viewport` only after checking it.

The index has to be forgotten whenever the control list changes, for example on a page change. Otherwise `Alive()` would vouch for a dead control. That invalidation lives in the site and index code and needs a look to make sure every path that rebuilds controls calls `Forget()`.

The existing test that a commit's work does not grow with the square of the fields should gain a variant with a reader listening. It should build pages of two sizes, with fields that take their caption from a label to their left, and check that six times the fields costs at most about twelve times the CPU.